The test Recorder logs each notification that reaches a window as "message:wParam", with "!" when lParam is nonzero. It cannot tell whether a notification was delivered on the thread that built the recorder or on some other thread. Playback tests need to check that notifications arrive from the library's own thread, the way a real window would receive them, and not as a call on the test's own thread.

Recorder::OnMessage turns each delivery into a string and adds it under the mutex. Nothing in that string says which thread made the call. So a regression where the library calls the notify handler directly on the calling thread, instead of delivering through its window, would pass every playback expectation unnoticed. The simplest record of this is a marker in the entry itself. I'll capture std::this_thread::get_id() as a const member when the Recorder is constructed. In OnMessage I'll append "@" when the current thread matches it. Putting the marker in the entry means existing comparisons against Seen() also catch it, with no separate query.

I'll default-initialise the member, so every constructor gets it without any change. It is const and set before any callback can run, so reading it needs no lock. OnBox stays as it is, since a message box handler is not tied to a window. The class comment has to describe "@" too. Expectations that already hold entries delivered on the owning thread will need "@" added. I should check the playback tests for that once the marker is in.